The firmware pump tests for stale acknowledgements that go on past a chunk's wait depend on timing. Those cases assume the tool reads the stale acceptances only after the wait has run out. On a fast, idle machine the window thread may read them sooner. The tests then pass or fail depending on load. The tests should set that ordering themselves, so "read after the wait" holds every time. That needs a way to act the moment a unit's stale stream actually starts.

Today, when a unit's FirmwareData behaviour asks for a stale stream, answer() stores the stale bytes in unit.stream. It sets streamEnds to now plus kStreamLimitMs and marks the unit as streaming. sendStreams() then sends kStreamBurst copies each time round. Nothing outside the simulator learns when the first burst has actually gone out. A test can't tie the window thread's reads to the stream's start, so whether those acceptances land inside or after the chunk's wait depends on scheduling. I'll add a flag on UnitState, set next to streaming in answer(). In sendStreams(), after the burst has been sent, the flag fires a hook once and is cleared. The hook is a std::function held in Impl and set through a public setter that takes the mutex, as setBehaviour does.

I fire it after sending rather than in answer(), because the test needs the acceptances to be on the wire already. The hook runs on the simulator's thread, probably with the mutex held. It must stay cheap and must not call back into the simulator. The test side signals the window thread and sleeps in a signal handler for longer than the wait. It also has to clear the hook and ignore late signals on teardown. With that in place, the stale-stream rows should give the same miss counts on every run: 3 when the first miss is final, and 2 + 26 when misses are counted.